A served client gives up a server that has sent no echo line for a while as soon as any other announcer has been heard meanwhile, even when that announcer is only a laptop that will never serve lines. So a server whose ship stops pinging for a time loses its clients to a useless alternative. Also, a server that keeps closing the connection before it sends its state is retried forever and never counted as failed. Wanted: switch away only to an announcer likely to serve lines, and treat repeated early closes as a failure.

Today `heard_announce_locked` sets `m_other_heard` whenever an announcer other than the followed one is heard after the server's state is known, and `watch_lines_locked` gives the server up once `lines_wait_ms` have passed with no line and that flag is set. The flag says nothing about whether the other announcer can serve lines. Meanwhile `credit_frame_locked` ranks announcers by their whole, checked frames, with the state above all, but echo lines fall through to `sent_frame` like any other frame, so the ranking cannot tell a station whose lines are on the group from one that only announces.

I want echo lines credited on their own with `sent_line`, both for whole frames of an echo line type and for a line longer than a datagram, which I recognise by its first piece before the whole-frame check rejects it. With that, the choice of announcers can answer whether another one is likely to serve lines: one whose lines are on the group, or, when the current server has sent no line at all (`!m_line_pace.any()`), one that has not failed this station. I drop `m_other_heard` entirely, from the header, from the reset in `stop_client_locked` and from `heard_announce_locked`, and make `watch_lines_locked` ask `m_announcers.another_serves_lines`. Keeping the flag and just filtering who sets it would still ignore lines seen on the group.

For early closes, `on_disconnected` only logs "it is tried again" under `no_state`. A full server turning a newcomer away is legitimate once, but a server that always closes before its state never fails. I let the announcer choice count consecutive early closes per address, reset by serving, and report failure when the count reaches its limit. The give-up message goes to `no_state` with the count. The single retry gets its own `early_closes` limiter, so the two messages do not throttle each other. That limiter has to be constructed and flushed with the others. The address is the trial's when one is running, else the followed server's.

Tests should pin down four things. One close before the state is not a failure. A second close in a row is, and the address then drops out of `ranked(true)`. Serving in between restarts the count. A server that sends no lines should not be given up beside an announcer that has no lines on the group.